The command line can only compute dimensions with `calcul`. There is no way to make a film of an animation without opening the window. I want an `animacalc film` command that writes an AVI, MP4 or GIF. It should share the same help and exit statuses as `calcul`, so batch runs behave the same way.

Today main() checks whether argv[1] is literally "calcul". Only then does it set the offscreen platform and call silencieux(), and it hands the rest to commandeCalcul. The --help text appends aideCalcul(). A second command word would mean repeating that string test in main and adding a second help. Instead, I'm putting one predicate, estMotDeCommande, in this header, and one dispatcher, commande, that takes the word and its arguments. main then only asks "is this a command word?" and forwards everything, and the offscreen and silent setup applies to every word. aideCalcul becomes aideLigneCommande, covering all words. The exit statuses (0, 1, 2) move into the header's top comment because they now apply to every word.

commandeFilm reuses the calcul options. It adds --taille LxH, --ips, --format (avi, avi-brut, avi-msvideo1, mp4, gif) and --sortie, and it writes the film through ecritFilm with the matching FormatFilm. Tests should check a few things. An unknown word must not count as a command. A bad --format or --taille must return 2. A failed write must return 1. And film and calcul must both appear in the shared help.